Report column positions come out wrong, and it depends on the font. Reports lay out their columns using the canvas's "average character width". Classic fonts like Arial report that width as a frequency-weighted average of lower-case letters and the space. Newer metric-compatible fonts such as Liberation Sans report a plain average over all their glyphs. That figure is about 30% larger, even though the glyph widths are the same as Arial's. As a result every column shifts when the substitute font is used. The column width should match the classic measure so layouts stay the same across fonts.

Today Canvas::columnWidth asks QFontMetricsF for averageCharWidth on the current device and converts it to twips using dpiOf. That value comes straight from the font's own declared average. The classic fonts we map away from in mapFamily (Arial, Times New Roman, Courier New) declare a weighted average over lower-case text. Their Liberation replacements declare an average over every glyph in the font. So the same layout code gets a different column width just because the family was substituted, even though the glyph advances match. The layout code is anything that multiplies columnWidth by a character count.

Rather than trust the font's declaration, I will compute the old definition myself. I take the advances of 'a' through 'z' and the blank, and weight them by letter frequency per thousand. The weights are the familiar table: 64 for a, 100 for e, 166 for the space, and so on. I divide by 1000 and convert to twips the same way textWidth and textHeight do. I considered scaling averageCharWidth by a per-family correction factor, but that only patches the fonts I know about. It would still drift for others. Measuring real advances is independent of what the font claims, and it is consistent with how textWidth already measures.

This does 27 horizontalAdvance calls per query, and columnWidth may be called many times per report. So I cache the result in a mutable member, columnWidth_, declared in the header with -1 meaning "not computed". updateFont rebuilds font_ whenever the name, size or boldness changes, so it resets columnWidth_ to -1 there. Bold and size both change the advances, so invalidating on every font rebuild is the simple correct choice.

One edge case is the device. The cache does not track device changes. If device() can change between calls (for example, begin switching from the recorder to a printer), the cached twips value was computed against the old device's DPI and metrics. I need to check whether device() can change after measurement starts. If it can, begin should probably reset the cache too. Another edge case is a font lacking some lower-case glyphs; Qt falls back to another font for those, which is acceptable. Besides this, the header comment on columnWidth gets a note that it is the width of a column. The rest of the touched lines are formatting only.

A test should pin down the outcome. For a mapped family like Arial, which becomes Liberation Sans, columnWidth should equal the weighted sum computed by hand from the font's advances in twips. The easiest check is against a recorded twips device. The test should also confirm the value is clearly smaller than averageCharWidth would give. Finally, changing size or bold through the setters should change columnWidth, proving the cache is invalidated.